The archive scanner is slow on large sources. At every candidate offset it tries both the main-header reader and the file-header reader, and it seeks back between the two, even when the header's type byte already shows that one of them cannot succeed. Scanning should get faster while the headers found, the main header chosen, and every log and progress message stay exactly as they are now.

Today ExamineOffset calls ReadMainHead, seeks back to start, calls ReadFileHead, and seeks to start + 1 after the stop check. It stops only when both readers report HEAD_SHORT. At most offsets both reads fail, so most of the work is wasted. My plan is to peek at a window of kSettledBytes without reading it. If the whole window is there, I check the byte at kTypeOffset and call only the reader that matches, either kMainHeadType or kFileHeadType. A reader that is skipped leaves its result as HEAD_BAD. Near the end of the source the window is shorter, and there I still call both readers. That keeps the HEAD_SHORT/HEAD_SHORT end-of-source rule unchanged. It relies on kSettledBytes covering the whole fixed part, so that a full window can never give HEAD_SHORT. I still need to confirm that.

The seek back is only needed when the main reader ran. The seek to start + 1 stays as it is. A test should compare ScanArchive against a reference that reads every offset, on random bytes and on stored archives including truncated tails. It should check header offsets, the main-head offset and the full message sequence, with and without fastScan.